Making a slideshow DVD deletes the old title sets and VIDEO_TS files in the output folder before encoding starts. If the job then fails, the person has lost the DVD that was there and has no new one. Two jobs can also write into the same folder at the same time. A photo, narration, music file or the project itself that sits at one of the replaced names is simply deleted. The old DVD should stay intact until the new one is complete. A second job on the same folder should be turned away, and inputs must never be destroyed.

Today CreateDvd runs its checks in this order: CheckEarlierTitleSets, AskToReplace, MakeFolders(true), then CheckWritable. After that it calls MakeFolders(false) and ClearFolder. ClearFolder removes every VOB, IFO and BUP of title sets startingFootage through maxTitleSetNumber, plus VIDEO_TS.IFO/BUP/VOB. Only then does RunSlideShowJob start. So every failure after that point leaves the folder emptied. CheckWritable also works on the live folder. It opens existing files for writing and creates missing ones with O_EXCL, then removes them again. When it fails, it reports only the file name and not why.

The fix I want is to build the title set in a new version of the folder beside the old one, and swap it in only when the run is finished. CDvdFolderUpdate owns that. It takes a lock on the output, starts a work folder, lists the files it will replace, and then either commits or abandons. CreateDvd takes the lock first. A Busy answer means another job is writing into the folder. That becomes a new Result::Busy, and nothing else is touched. I could keep ClearFolder and just postpone it until after the run, but that still leaves a window where the folder is half old and half new. It also doesn't stop two jobs from clobbering each other, so the swap is the better shape. During the run, params.outputFolder points at update.WorkFolder() and is set back to dvdFolder afterwards.

Commit happens for Done and also for Cancelled, because a cancelled run still leaves a playable title set and Finish already treats it that way. MakeFolders(false) then runs after the swap instead of before it. If the commit fails, the job reports the swap error and turns into Failed. For every other outcome the update is abandoned. If a DVD was there before (I note hadDvd by trying to open VIDEO_TS.IFO before asking), the error gets "The DVD already in … was kept." appended. The unlock comes before Finish.

Inputs need their own check. InputFiles gathers the project file, the used photos (capped at CAlbum::maxPhotos), narrations that aren't none, and the music. FindSameFile matches them against update.ReplacedFiles() by identity, not by name, so a hard link or a different spelling of the path is still caught. A hit returns Refused, with a message telling the person to move the file out of the folder. InputAt exposes the same lookup publicly. The job only knows the project path if someone sets it, so the CLI's ReadJobOptions has to fill in the new projectFile member.

CheckWritable now takes the update and whether the lock was really held; if it was not, I report the lock reason and return NotWritable. Because probing the live folder is no longer acceptable, I first stat each target name. A directory or other non-regular file there would block the swap, so it is reported with strerror(EISDIR) or "not a regular file". Then Begin creates the work folder, and each file name is probed there with O_EXCL and removed again. A failed probe abandons the update. ReportNotWritable puts the reason in both the box and the error, so the existing test's expected text gains " (Is a directory)". The CLI should exit 1 without a second message for Refused, NotWritable and Busy, since the job has already shown the reason.

Tests should check several things. A failed run leaves the old VIDEO_TS byte-for-byte intact. A cancel still replaces the folder. A second job on a locked folder gets Busy and touches nothing. An input hard-linked at a replaced name is refused. The Ctrl-C CLI test has to look for the growing VOB under dvd/.VIDEO_TS.part-* now, because that is where the new version is being written.